When the installer starts from a disc that carries only global scenery, its welcome page still offers to update Aviorel or install a second copy. With no copy installed, it shows the ordinary welcome as if it could install the simulator. Neither is possible from such a disc. The welcome page should offer only what a scenery disc can do: run Aviorel and add or remove scenery when a copy exists. With no copy, it should explain that Aviorel must be installed first.

In dvd_start::go, the welcome page has a fixed set of choices when all_aerocases is non-empty: run, scenery, update, and install a second copy. Otherwise it falls through to the disc branch and the plain welcome. Nothing looks at what kind of product the disc holds, so a scenery-only disc offers paths it cannot complete. I'll compute a scenery_disc flag once, from sim_info.src being ins_src_dvd and sim_info.product_kind being 2. With copies installed, I keep run and scenery but skip the update and second-copy choices. With no copies, a new branch comes before the generic disc check. It sets a body saying the disc holds global scenery and Aviorel 10 must be installed first, and it pushes no choices, so the user can only leave. Filtering choices in place seems better than a separate page, because the other choice targets stay as they are.

The src check matters, because product_kind probably only means something for a disc source. It also keeps the unreadable-disc case, which has a path but no release, on its existing route. Tests should walk the welcome page with and without an installed copy against a scenery disc. They should pin the title, the body text, the exact choices, and Next being off. With a copy, they should also check that Add Or Remove Scenery leads on to the scenery wizard reading the disc. The release tooling probably needs a way to build such a disc.